The finance query dialogs and the opening-balance code each keep their own class for summing money in whole cents. Both copies carry the same rule: once a term is an overflowed amount, the sum shows "######". Two copies can drift apart, and the opening copy lacks Subtract, Negated and IsZero. We want one shared cents-sum in clientnet used by both places, with the same texts shown as today.

Right now velk::finance declares a CentSum with Add and Subtract for doubles, Add for another sum, Negated, IsZero, Text and FigureText. velk::opening declares a smaller CentSum with Add for a double or another sum, overflow, cents and Text. Its methods are written in the opening source file, where Text picks either clientnet::kMoneyOverflowText or MoneyField(text::FromCents(cents_)). The overflow rule is the same in both, but it lives in two places. I want one CentSum in clientnet/cent_sum.h, and both namespaces then pull it in with a using-declaration. That way every caller that writes CentSum keeps compiling.

FigureText is only used for the right-aligned 13-character figures in the finance report boxes. It is a layout matter, so I don't want it in the clientnet class. I'm making it a free function in finance, FigureText(const CentSum&), next to the existing FigureText(double) and PadLeft. So callers change from balance.FigureText() to FigureText(balance), and the same for balance.Negated() and CentSum(s.DebitSum). That touches the partner-balance and member-expense code. The header now includes cstddef for size_t in place of cstdint.

Text must stay the same for every caller: "%-.2f" of the cents, never "-0.00", and "######" after an overflow. The opening copy built its text through MoneyField, so I should check that the shared Text gives the same output there. Tests should cover a sum with an overflowed term, a sum that adds back to zero, the negated text, and that both FigureText overloads pad to 13 characters.